The fuzz target does not yet cover the `ctl poll` output that the tray app now reads. That output bundles four other answers. Both the combined answer and each part taken out of it should be fuzzed the way the app decodes them, so that malformed agent output cannot crash the app.

The fuzzer currently feeds the input to decodeOutput for each record type, including ServiceStatus, NodeCatalog and AccountInfo. It then round-trips parseRFC3339. The controller's poll cycle now first runs `ctl poll` and decodes the result as PollAnswer. It then passes each captured json::Raw part, via its text, to decodeOutput for DiskStatus, AgentStatus, NodeCatalog and AccountInfo. Decoding PollAnswer alone would only exercise raw capture. The risky path is the second decode, which runs over a slice cut out of the input. So when the outer decode succeeds, I decode each part's view() as its record, mirroring the controller. ServiceStatus is left out because the poll answer does not carry it.

The controller treats an empty part as missing and skips it. The fuzzer decodes empty views anyway, and decodeOutput should simply reject those. Using view() avoids copying, as long as the raw value stays valid while poll is alive, which it does in this scope. The decodeOutput<PollAnswer> instantiation has to exist; it is added alongside the others. What the fuzzer pins down is that no input, nested or truncated, makes any of these decodes crash or trip a sanitizer.